Text in scripts that join or run right to left, or that uses characters the chosen font lacks, comes out wrong. Today every string is measured and drawn glyph by glyph. Such text should be laid out properly. Its measured width should match what is actually drawn, so that line breaking and box sizing stay correct.

Today TPLNCalc measures text with CalcTxtSize. That goes through TSkFont::MeasureText: advances from the font's own face, glyph by glyph, with no kerning or shaping, which matches how DrawSimpleText places glyphs. Arabic-like scripts need joining, and characters missing from the face need a fallback font. For those, the glyph-by-glyph width no longer matches anything sensible. Once drawing switches to Qt's text layout for such strings, the layout code needs a width computed the same way.

CalcTxtSize reads the font from the last FontSettings state. I'd rather add a static helper that takes the font explicitly. It asks TSkFont::NeedsShaping, then returns PxToBase of either MeasureShaped or MeasureText. That way the measuring choice and the drawing choice follow one rule. Plain Latin keeps the cheap path unchanged. The line breaking and paragraph code that measures words still needs a look so it can switch to the new helper. A test should check two things: a Latin string measures the same as before, and a shaped string's width matches what DrawShapedText lays out.